The source files do not follow the project's formatting conventions. Quoted includes are out of alphabetical order in places: platform headers sit ahead of calculators headers, and some Qt includes are out of order. Some lines also run past the column limit. The files should be brought into consistent formatting so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this calculator window file, "platform/grid_view.h" and "platform/messages.h" come before the "calculators/..." headers. In the Qt block, QHeaderView sits after QPen, and QValueAxis sits before QVBoxLayout. The expression inside the vaSpread1->setFixedHeight call also starts on a line that is too long. Nothing is broken. The ordering simply does not match what the formatter produces. It looks like an earlier edit was done by hand, probably a rename of a platform header, and the formatter was not run afterward. The same kind of drift shows up across calculators, shell, update and tests files.

I'll run the formatter over the whole tree rather than hand-editing this one file, because the fix has to be consistent everywhere. Reordering includes can expose a header that relies on an earlier include, so a full build is the real check. The height arithmetic must stay identical after the line is rewrapped: header height, five default rows, the scroll bar, twice the frame width, and two. No new test is needed. The existing suites, plus a formatting check in CI if one exists, should confirm that nothing changed.